Two problems with the generated palette pictures. The tool box's buttons (turn, move, choose animation, delete) come out as plain shaded faces with nothing on them, so a player cannot tell them apart. The piece palette's buttons have the same problem. Also, the props palette's tab arrows reach far enough in toward the category title that a long title runs into them. Every button should show what it does in each of its looks: idle, hover, pressed and disabled. The arrows should stay far enough out that the title keeps clear of them.

Right now the generator's AddStates produces a plain Face for every tool-box look, only re-shaded for `_o`, `_p` and `_d`. That is why the tool box shows blank buttons. The tab arrow is a triangle drawn in the outer 16 columns of its 32 × 32 picture, and the category title runs close to the arrows' inner edges. The test's PlainArea entries pin that current layout: the left arrow must be plain from column 16 and the right arrow plain up to column 16.

For the arrows, I shrink the triangle into the outer 12 columns and make it a little shorter. The test then has to demand more room: the left arrow plain from column 12 to 32, the right arrow plain from 0 to 20. Those bounds follow directly from `fromOuter < 12`. A left arrow measures from x, so everything from 12 on is clear. A right arrow measures from 31 − x, so it draws only from column 20 on.

For the pictograms, the existing MissionPicturesAreLetteredInEveryLook test already checks the right idea for mission captions. It counts pixels inside the bevel that differ from the face and expects more than 50. Rather than copy that loop three times, I generalise it into one test that takes a list of areas. It covers the mission buttons in their five looks, the piece palette's `uitm` buttons in `_i`, `_o`, `_p` and `_d`, and the tool box's `uipa` pictures. Each entry reuses PlainArea as the rectangle to inspect. The six placer buttons get a larger area (3..42) than the 32-pixel ones (3..29). For the tool box I list only looks I am sure exist, such as `rt_d` and `tr_d` but `sa_p` and `dl_i`. Disabled looks are produced only when the `disabled` flag is set, so I shouldn't assume every tool has one. I still need to check that the `uitm` generator actually paints pictograms in all four looks, because the test now demands it.

The sample for the face colour needs care. The old test took the pixel at mid-height and x = 4. For a 32 × 32 pictogram that point can land on the drawing: the move glyph has an arrow running to (4, 16). So the face is now the area's top-left pixel, which sits in the margin that none of the glyphs reach. This also works for the mission buttons, whose captions do not start at the corner. On the generator side, the disabled look paints the glyph at 150 grey instead of 255. It still has to differ from a face shaded to 0.5, so the count stays above 50.

The glyphs themselves come from a small pictogram helper with strokes, arrows, triangles and curves, painted onto each shaded face. The rotation curve uses `std::cos` and `std::sin`, so the generator needs `<cmath>`. The test should pin two things: that every listed picture carries a real drawing in every look, and that each arrow leaves the stated columns fully plain.